Timestamps are held as a nanosecond count, so only years from 1677 to 2262 can be represented. Parsing rejects any RFC 3339 text outside that window, even though the format's four-digit year allows 0000 through 9999. Dates such as historical records or far-future expiry times therefore fail to parse. Every time the written form can express should be accepted, keeping nanosecond precision. A parsed time must always format back the same way. Adding or subtracting a nanosecond duration must keep working, including negative durations. The current time must still be available.

Today `UtcTime` is a single nanosecond time point from `system_clock`. An int64 nanosecond count spans only about 1677 to 2262. `parse_rfc3339` guards this with `earliest = ceil<days>(UtcTime::min())` and `latest` one second below the floored maximum, then returns `UtcTime(whole) + *fraction`. `format_rfc3339` floors the time to days and takes an `hh_mm_ss<nanoseconds>` of the remainder. The limit comes entirely from the representation, not from RFC 3339.

Widening to a coarser tick would lose the nanosecond precision the formatter writes out. A 128-bit count would work, but `<chrono>` support for that is uneven. So I am splitting the time into whole `sys_seconds` plus a `nanoseconds` subsecond, always kept in 0 to 999'999'999. int64 seconds cover years 0 to 9999 many times over. The parser can then check against the real bounds of the written form: at or after 0000-01-01 and strictly before 10000-01-01. The earlier `ceil<days>` adjustment existed only so the formatter could reach the start of the first day. It is no longer needed once the bound is a day boundary.

Arithmetic becomes the delicate part. I plan to give `operator+` and `operator-` with a `nanoseconds` offset a shared normalising step. It floors the subsecond to whole seconds, moves that into `seconds`, and keeps the remainder. Using `floor` rather than a cast matters for negative values. `floor<seconds>` of a negative offset rounds toward minus infinity, so `offset - whole` stays in [0, 1s). When subtracting, `subsecond - (offset - whole)` can drop below zero. Floor then borrows one second and leaves a non-negative remainder. `utc_now` needs the same split, applied to the nanosecond `system_clock` reading.

Edge cases in parsing include an offset or a leap second carrying the computed UTC instant across a bound. Examples are 0000-01-01T00:00:00+01:00, which lands in year -1, and 9999-12-31T23:59:60Z, which lands in year 10000. Both must be rejected, because the year could not be written back in four digits. The formatter now builds `hh_mm_ss<seconds>` from the seconds part only and reads the fraction straight from `subsecond`.

Elsewhere, any code that treats `UtcTime` as a time point will break. That includes comparisons, `time_point_cast`, duration arithmetic between two times, and whatever declares the type in the header. I still need to look at those callers. The struct probably needs defaulted comparisons. Tests should cover:
- round trips at 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z;
- rejection of the two offset and leap-second cases above;
- acceptance of years well outside 1677–2262;
- adding and subtracting negative and multi-second offsets across a second boundary, with the subsecond checked to stay within 0 to 999'999'999.